Two editor problems need fixing. First, after a click far down in one document, a new (Ctrl+N) document or any fresh layout leaves the caret drawn where the old layout had it, not at the new document's start. Second, a middle click pastes nothing. On systems with a primary selection, it should insert that selection's text as plain text at the clicked point, as other programs do.

Right now LaidOutAnew only acts when an in-place editor is open, and then it calls PlaceInnermostCaret. Otherwise it does nothing. So the caret geometry from the previous layout survives a relayout, and a new empty document shows the caret where the old click put it. I'll return early after the in-place branch. I'll also skip hosted cell editors, because whatever editor holds their caret places it once it is open. Then I'll call UpdateCaret(false, true) when the data is formatted or has no items at all. An empty document has no draw items, which is probably why the empty-document caret geometry is needed elsewhere. The test for this clicks low in a long text, starts a new document, and expects the caret rectangle to match the start and VPos to be 0.

For the middle button, MouseDown currently forwards to the base class only when RouteMouse declines. I'll keep that order and, after the base handler, call PastePrimarySelectionAt for mbMiddle. That way a routed press, such as one into a table cell, still opens the cell first. The paste itself refuses read-only editors and clipboards without selection support, moves the caret to the point, and inserts plain text through GuardedPaste.